Deciding whether Windows starts a file or opens it as a document only looks at the file's name. A real program under another name is treated as a document. Also, the menu check and the launcher can reach different verdicts. Both should follow one shared decision that also uses the file's header.

Today this file defines IsWindowsProgram, and the header declares it. It takes the text from the last dot on and compares it, ignoring case, with .exe, .com, .bat and .cmd. PlanLaunch uses it when the system does not run by header. It short-circuits to a plain start, so a program with an unusual name is never recognised by its bytes. I am moving that planning so it reads the first bytes on Windows too: a kWindows format or a program name means start, and anything else means open. The name test then belongs next to PlanLaunch as a private helper, not as a public function of resolution. So I remove it here, drop its declaration, and include the names header where it moves for SameIgnoringCase.

While moving it, I make it refuse a last dot that is followed by a slash or backslash, so only a dot in the last path component counts. Any remaining caller of the old name still needs a look. Tests should pin down these cases. An upper-case ".EXE" is a program. A name without a dot is not. A path whose only dot is in a folder name is not. A file with a Windows header but another name is started rather than opened.